Every time a sprite is rendered over its captured background, the AVX-512 blend kernels rebuild the same per-channel (sprite colour, background colour) pairing with byte permutes. The pairing depends only on the sprite and the capture, and both stay fixed between captures. Repeated renders at different opacities therefore redo identical shuffle work, and on Intel that work ties up the single 512-bit shuffle port. The colours blended from the capture should be paired once per capture and then reused by every later render. Output must stay byte-identical to the present rule, including after a fresh capture.

Today BlendChannel16 builds each channel's pair inside the kernel. It loads kPairIndex[Channel] and runs a masked two-table byte permute, _mm512_maskz_permutex2var_epi8, over the sprite pixels and the loaded work bytes. The result is 32-bit lanes holding the words (sprite, work). That pair feeds the madd against c.high, the middle and the optional low term. BlendPixels calls this three times per chunk, once per channel, after LoadWork has read the background. So each 16-pixel chunk costs three permutes plus the background load on every render. The sprite and the capture are constant from one capture to the next, so this work repeats for nothing when a sprite is drawn many times over the same background.

The other side now defines a layout for prepared pairs. Each 16-pixel chunk of a row takes kPairChunkBytes (96) bytes: 32 bytes per channel holding (sprite, background) bytes for pixels 0 to 15, zero past the row end. BlendPairsBytes gives the size, and BuildBlendPairs fills it at capture time. My job in the kernel is to read from that layout. I split BlendChannel16 in two. PairOf<Channel> keeps the permute path. PairFrom<Channel> zero-extends the 32 bytes at pairs + 32 * Channel into 16-bit words with _mm512_cvtepu8_epi16, which produces the same (sprite, background) word lanes. BlendPair<kLowTerm> then does only the arithmetic. Both sources share it, so the result cannot drift between them.

I considered passing the pairs through a runtime flag, but a template parameter Paired threaded through BlendPixels, BlendChunk, BlendBlock, BlendRow and BlendRows keeps both paths free of branches in the hot loop. The existing BlendRowsAvx512 and BlendRowsAvx512Gathered keep their signatures and instantiate Paired false with a null pointer. I add BlendPairedAvx512 and BlendPairedAvx512Gathered for the paired case. The paired path still reads `sprite` for alphas, coefficient lookup and the copied or transparent chunks, and it still receives `under`. Only the blended colours come from the pairs. When Paired is set, BlendPixels skips LoadWork entirely.

Addressing needs care. Within a block, chunk k's pairs sit at pairs + kPairChunkBytes * k. A block starting at `column` begins at pairsRow + column / 16 * kPairChunkBytes. Every block starts at a multiple of 64, so the division is exact. A row's stride is BlendPairsBytes(width, 1), which rounds the width up to whole chunks, so a short last chunk still owns a full 96-byte slot. For a partial chunk, the pair load reads all 32 bytes per channel. That stays inside the slot, the bytes past the row are zero, and StoreWork's mask keeps those lanes out of the output. The Uniform case with entry.low == 0 must still select BlendPixels<Paired, false>, so the three-multiply saving survives.

Outside the kernel, NamedBlendKernel gains a paired entry, null for AVX2 and portable. BlendsFromPairs decides whether the chosen kernel for a width takes pairs. Capture allocates and builds the pairs in the same block, and DiscardCapture clears them. That wiring is in place alongside. I should still check that every caller using the pairs passes the `under` the pairs were built from.

A test should render a wide sprite, at least 64 pixels so the AVX-512 path is chosen, with transparent, opaque and varied alphas. It should recapture after the background changes, render at several opacities, and compare every pixel against the reference rule. That pins down both the pair layout and the rebuild of the pairs on a fresh capture. A width that is not a multiple of 16 would also be worth covering, for the zeroed tail.